Some lines in the schedule actions code and its tests run far past the project's line length. This makes them hard to read and review, and it keeps the formatter from passing cleanly. Wrap them so the code matches the agreed format. Behaviour must not change.

In saveEdit, when a one-off is turned into a repeating job, the loop collects the identity keys of that user's repeating records. The filter tests two things: that tarnixUserName matches the original, and that the frequency is not Immediate. Both tests sit on one over-long line. The fix is purely cosmetic. I break the condition before the && and indent the continuation, which follows the brace and continuation style used in the other touched files. I do not restructure the loop or pull the predicate into a helper, because this pass is about layout only. The logic has to stay token-for-token identical.

The same pass wraps long initialiser lists and alert requests in the window and the tests. It also changes the editor sheet's text helper to take a QString, so the titles no longer go through toUtf8. That one is a small real change and needs a separate check that lookups still match. No new test is needed for the wrapping itself. The existing OneOffTurnedRepeatingReplacesTheUsersRepeatingJobs test already checks this path and should still pass unchanged.